When a read of the module contents is interrupted with Ctrl-C and another read or write is started right away, the wake-up often fails. Replies to the cut-short command are still arriving, and they are taken for a controller that is talking. The next operation should start cleanly after a cancel, with only a short delay.

Today openAndWake turns the receive window off, opens or reopens the port, calls link::discardInput once, and goes straight into the wake-up. That one discard only drops what is already buffered. Replies still in flight from a command interrupted a moment ago land right after it and confuse SyncWithModule. A fixed sleep before the discard would cost time on every open and still guess wrong at slow baud rates. So I'd rather drain in a loop: probe for input with a timeout of one reply's wait, computed by link::replyWaitTicks from kLocationReadTicks, the configured baud rate and the pump's effective interval. I discard whenever something comes, and stop once the line stays quiet for that long.

A controller that really keeps talking must not hang us, so the loop is capped by a deadline of kLeftoverMicros (250 ms), declared next to openAndWake in the header. After that the wake-up deals with the chatter as before. The loop also stops when stopped(ctx) reports a cancel. The header comment needs updating to say this. Tests should check three things: late bytes arriving within the quiet window get dropped before the wake-up, a continuously talking line gives up at the deadline, and a quiet line adds only one probe wait.